The CLI tests that drive orvalis-cli against a replay host each build the same setup by hand: temporary drives and folder, the data-directory environment variable, a script file, a transcript path, the host and transcript arguments, and a loop that reads the transcript back into lines. Each copy drifts a little from the others. The tests should share one fixture so that new replay-host tests stay short.

Today the survey test keeps a private SurveyCli class that owns TempDrives, TempFolder, a ScopedEnv for ORVALIS_DATA_DIR, and paths to "project.replay" and "transcript", and it has its own line reader. The toolpaths test and the view-capture test repeat that setup inline. The capture test uses "block.replay" and calls cli::Main directly with its own read lambda. The toolpaths test reads the first two lines with getline and nothing else. SimCli already sits in the cli_run helpers as a struct with public members, so I'm adding a sibling ReplayCli there in the same style. It gets a constructor that writes the script text, a Run that prepends the host and transcript arguments and calls RunCli, a WriteScript that truncates the script and rewrites it, and TranscriptLines. The members stay public so tests can reach `drives`, for example to drop bitmaps.

FileLines is a free function because the capture test also needs to read the reviewed transcript from the source tree. The script is written in binary mode so the replay text isn't changed by newline translation. The "fail Connect" part of the toolpaths test used to run without --transcript and now gets one, which should not change its outcome. For that test I'm replacing the bare getlines with an ASSERT_GE on the line count, so a short transcript fails cleanly instead of comparing empty strings. SurveyCli becomes a thin subclass that puts "survey" in front of the words and builds its toolpaths through RasterToolpath.